When a receiver or mouse is sitting in update mode but the firmware file it needs is missing from "bin", the device list gives no useful message. It just shows the usual connect or offline texts. The list should instead say, in each language, which device needs repair and that its firmware file is missing, so the user knows to reinstall the program.

The device list's top texts come from the DialogChange language page, which today has 14 entries ending with NoAnswer. I'm adding two more, one for the receiver and one for the mouse, each saying that the device's firmware file is missing. The page then picks the right one from the kind of device waiting without an image. Because of that, the translation test has to change in two places. In expectedCounts, DialogChange goes from 14 to 16, so the shipped language files must carry both new keys. In updateEndTextsSayTheirDeviceAndOutcome, which today looks only at the Progress and AutoRepair pages, DialogChange must be added too.

That test matches each key against a pattern for device and outcome. It then checks that the text names the device ("receiver"/"mouse", "接收器"/"鼠标") and says the outcome in both languages. With DialogChange included, the two new keys count as two more checked entries, so the total goes from 26 to 28. That only holds if no other DialogChange key matches the pattern, which I should confirm against the regex. A separate test covers what the list actually shows, including the label text and hiding the connect prompt. This file only makes sure the new translations exist and say the right thing in both languages.